The declaration code mixes Spanish and English identifiers. The header named for dates really holds period validation, and the save-check table field `tabPrincipal` stands out among English neighbours like `innerTab`. Names should say what they mean, in English where code is ours, so readers aren't misled.

Right now the save-checks file includes `declaration/valida_fechas.h`, but what callers take from it, like `ValidaPeriodo` in the blocking and first-tab checks, validates the period. So the header name is misleading. I'm renaming it to match, and every includer has to move with it: the blocking checks, the first-tab checks, the partners code, the writer, the test and the rest. Any file I miss won't compile, so the build will show it. `ValidaPeriodo` itself keeps its name, probably because it mirrors existing routine names that other code still uses. The same goes for control names like `MkePeriodo` and `cboPais`, which tie the code to the form.

In `SaveCheck`, the field `tabPrincipal` (SSTab1) becomes `mainTab`, next to `innerTab` (SSTab4). In `checkBeforeSaving` the read changes from `v.tabPrincipal` to `v.mainTab`. The save-check table probably sets its fields by position, but that needs a check. Other local renames are pure spelling: `periodoSi` becomes `periodYes`, `si` becomes `yes`, `kInsertDet` becomes `kInsertDetail`, and `pais` becomes `country`. No behaviour changes, and the SQL text and user messages stay the same. So the existing tests, including the one that now includes the renamed header, only need to keep passing.